When a transcript download fails, the caller only gets a plain std::runtime_error with a text message. It cannot tell a missing transcript (an HTTP status such as 404) from one that was refused for being too large, or from a network fault. The new transcript search indexing needs to react to each case differently, so the failure must carry that information.

Today fetchTranscriptFile throws std::runtime_error in three places when the fetch itself fails. The first is when the size guard from platform::endWhenLarger trips while the data arrives. The second is when the reply has an error or its status lies outside 200 to 299. The third is when the body read at the end is over transcript_limits::maxFileBytes. Each carries only a message, so a caller such as the indexer would have to parse text to learn whether to retry, skip the message for good, or give up. I want an exception type derived from std::runtime_error that keeps the message and adds a status and a too-large flag. Callers that catch std::runtime_error keep working. This mirrors the status that ContentError now carries. Write failures stay plain std::runtime_error, and the header comment has to say so.

The edge case is a reply that has an error but a 2xx status. There I report status 0, not the 2xx code, so status() means "an HTTP status outside success" or nothing. A missing status attribute also reads as 0, and so does a size refusal, which sets tooLarge instead. Tests should check a 404 for status 404, an oversized answer for tooLarge with status 0, a connection failure for status 0, and that all of them can still be caught as std::runtime_error.